Today `find` searches only the hosts stored in the console file. That means it misses anything recorded in the history, including the scans other consoles record into a shared history. I want `find` to be able to search the latest scan of every host the history holds, selected with `--from-history`. A fleet-wide search across all consoles should work without first pulling every host into the local file. Exit codes should follow the existing grep-like convention.

CommandFind opens the session with session.Open(context, EAccess::Read) and runs RunFind over session.Host() and session.Root(). It returns 0 when something matched, 1 when nothing did, and 2 on an error, and the search only ever sees the console file. To search the history instead, I want to reuse the same search path rather than write a second matcher over history records. I open the history store at HistoryLocationOf(context) with the existing connect timeout and read the latest hosts with ReadHistoryFleet. Then I turn those hosts into an inventory image with BuildInventoryImage and hand the image to session.OpenImage. From there RunFind and its output, both plain and JSON, behave exactly as they do for the console file.

Errors need care. If the store can't be opened or read, or the image can't be built, I record the failure on the session, call Finish(false), and return 2 explicitly so the grep convention holds. A failed OpenImage also returns 2. I reset the store and clear the hosts and image vectors as soon as each is no longer needed, since a shared history may hold many hosts. The header gets a default `fromHistory = false` so other callers are untouched, and main registers the `--from-history` flag. A test should pin down three things: a match found only in the history returns 0, no match returns 1, and an unreadable history location returns 2 with the location named in the message.